When the application connects over TLS in "required" mode without the certificate check, the tests only prove that the connection is encrypted and that a reconnect stays encrypted. They do not show that the session is set up the same way on the reconnect. If the server's own sql_mode differs, a reconnected session could silently run under the server default. The test should prove the application's sql_mode is in force after a reconnect.

The test aCertificateForAnotherNameFailsTheCheck ends by closing the program's connection and connecting through Tfrm_Main::Kapcsolodik with TlsMod::Kotelezo. A Figyelo sees one connection. After a reconnect it runs SELECT CONNECTION_ID() and checks that olvas(...).titkositas is still non-empty. Encryption is covered. Session setup after the reconnect is not: with the server's default sql_mode, a missing SET would go unnoticed, because the default probably matches or is close enough.

I am making the server's default deliberately different. Before connecting, root sets GLOBAL sql_mode to ANSI_QUOTES. A qScopeGuard restores the default so later tests are not affected, even if a QVERIFY returns early. After the reconnect, the same query object reads @@SESSION.sql_mode and compares it with Kapcsolat::SqlMod. That pins down that the reconnected session carries the application's mode rather than the global one. Setting GLOBAL only affects new sessions, so the change must happen before Kapcsolodik, and the guard lives in the test's scope. If the comparison fails, the reconnect path probably skips the session init and needs a look.